The mode tests depend on a single process-wide converter state. Every fixture has to reset it in SetUp and again in TearDown. A test that forgets, or that exits early, can leave a pack directory, an error message or a flag behind for the next test. The modes themselves still read and write that global, so they cannot be exercised in isolation. Each mode should work on a state object its caller hands it, so that every test owns a fresh state, sets only the fields it cares about, and checks the results on that same object.

Today ModesTest::SetUp calls ResetState(), then sets gState.imageExt to "tga" and gState.imageFormat to 17. TearDown calls ResetState() again. The Run helper takes a mode as a plain int (*)() function, calls it with the console captured, and stores the captured text in `said`. Every test fills gState fields such as listPack, extractFile, paletteFile, spriteFile, baseName and flags, and then asserts on gState.errorMessage, gState.packInfo.entries or gState.sprite. All of that depends on the reset being complete and never skipped.

The cause is that the modes (RunPackList, RunPackExtract, RunPictureConversion) have no parameter and reach for the global. The rest of the program is moving away from that global too. The option handlers take a ConverterState& and write into it. The report helpers' fill functions take the state. RunProgram now builds its own ConverterState from the arguments and hands it to RunConverter. This test file has to follow that shape: modes become int(ConverterState&), and the fixture holds a ConverterState member named `state`.

I give the fixture a plain member and not a shared static reset in SetUp. gtest builds a new fixture object for each test, so construction gives every test its own fresh state, and ResetState and the TearDown override can both go. SetUp keeps only the two image defaults the picture tests rely on, "tga" and format 17. Run changes its parameter to the new function-pointer type and passes `state` in. Otherwise it still captures the console and returns the mode's result.

The derived fixtures follow without change in structure. PackExtractTest::UsePack, PictureTest::UsePalette, UseLump and UseSprite are members, so they can write to the inherited `state` directly. One edge to watch is teardown of owned resources. ResetState probably freed the palette colours, the pack directory and the sprite frames. Once it is gone, ConverterState's destructor has to release those, or the tests will leak whenever a mode stops partway through. That needs a check in the state header. Another edge is the tests that copy paletteFile or lumpFile into locals before Run. They exist because the mode cleans the names in place. With a per-test state that is still true, so the copies stay. The corpus tests (dog head, explosion) read errorMessage after the run, and the explosion test also reads sprite.sheetCount, frameExtra and frames[i]. They work the same way, but they now read from the member.

The expectations themselves must not move. The console text and every error string stay exactly as they were, including "Pack list: file no found", "Pack info: file no found" and "Source sprite: sprite version unsupported". The packInfo.entries == nullptr checks still prove that the directory is released both on failure and on success. OPT_REPLACE and OPT_SKINNOBACK are still OR-ed into state.flags.

Elsewhere, the mode declarations and definitions in the modes header have to take ConverterState&. The driver already calls them through RunConverter(state). The gState global and ResetState can probably go once nothing else uses them, but that needs a search of the project. The tests should confirm that a fresh fixture state carries no leftovers, and that each mode's outcome shows up on the state passed in. The test bodies already cover that once every gState reference becomes `state`.